The report windows for bill statements and trade statements, and the TFormCltsdzd and TFormCltshzb1 forms, are not registered at report-window start-up. Requests for those window classes therefore produce no window. They should open like the other report windows, one registered class per row of their statement tables. The table-driven helper is named after "rows" and its comment says "a design". That wording no longer fits once several such tables use it, so it should say plainly that each entry is a member of a table.

registerReportWindows currently drives two families from tables through the addRows template: billLineLists() for BillLineListWindow and stockReports() for StockReportWindow. For each row it registers a factory under the row's windowClass. The factory captures the row by reference and returns null when the request carries no data. Everything else is registered with addChild by literal class name. The bill and trade statement windows, and the two forms TFormCltsdzd and TFormCltshzb1, are not registered at all, so the registry cannot build them.

The statement windows have their own member tables, billStatements() and tradeStatements(), with a windowClass on each entry. That fits the existing template exactly, so I reuse it rather than writing one addChild line per statement. I am renaming it addMembers, with the parameter renamed to match. The entries are members of a family and not rows of a result set, which matters now that the statement code nearby also deals with actual SQL rows. The two forms that do not come from a table go in through addChild. I need the new headers: billstatements.h, tradestatements.h, lossstatement.h and losssummary.h. The forms are probably declared in the loss headers, but that needs a check.

One edge case is the reference capture. It only holds if billStatements() and tradeStatements() return references to long-lived, probably static, lists and not temporaries, the same assumption the existing tables rely on. Those accessors still need a look. A test should confirm that every windowClass in both statement tables resolves to a window when the request has data and to null when it has none. It should also check that TFormCltsdzd and TFormCltshzb1 resolve, and that no class name is registered twice.